When no curve-writer callback is registered, the single-pile load-settlement curve routine writes nothing, so runs produce no axial spring/load-settlement output. We want that curve written by default, while an installed callback still takes over when present.

Right now LSCRVP only forwards to pile_services.lscrvp when that callback is set; otherwise it silently does nothing, which the file header admits ("until they exist nothing is written"). The axial spring writer now exists, so the load-settlement path can have a real default. TRCRVP and the torque-rotation curve still have no writer, so they keep the do-nothing fallback, and the header should say that only the torque-rotation writer is missing.

I keep the callback as an override rather than always calling the built-in writer. That way anything that installs its own writer, for example a test, keeps full control. If the callback is set, I call it and return early so the default doesn't also write. If it isn't set, I call write_axial_springs(p, ISTAT). This needs the pile/axial_springs.h include. A test should check both cases. With no callback, the axial springs get written and ISTAT reflects the outcome. With a callback, only the callback runs.